When a row of screw holes is squeezed so that several holes land on exactly the same spot, drilling should still give the same solid as the plain boolean cut. Coincident holes take nothing more away and should not disturb the result. A test case for this is wanted too.

drillScrewHoles places each hole's FaceTool, the cutter and inside translated to p, into a round alongside the other tools and boxes in roundBoxes. It does this once per entry in at, even when an entry repeats an earlier one. A row squeezed to one point therefore hands the corefinement several copies of the same tool. Coincident faces like these are probably what breaks the match with the plain boolean, and they are useless anyway, since the second copy removes nothing. I will skip any point equal to an earlier point, using an exact comparison of x, y and z. Exact equality is enough because a squeezed row yields identical coordinates. Points that are only close together still overlap and go through the usual handling.

In the CrowdedRowsMatchThePlainBoolean table I am adding a case with three holes at {10, 0, 10} and one hole apart at {45, 0, 10}, on the same 60×5×20 cube with "w40" "csk". It checks that the duplicates collapse and that the hole standing apart is still cut, with the result matching the boolean.